Each time a transfer asks which image file backs a drive, the configured drives reread and reparse the configuration file and match every drive path against the directory. That work is repeated on every disk transfer even though the file almost never changes. The reread should happen only after the file has actually changed. Edits made by the disk image manager or by hand must still take effect from the next transfer on.

Right now ReadDrivePaths calls ReadDriveValues on the configuration file every time. It then runs MatchFileIgnoringCase on each drive's value, unless an image is attached to that drive. So every transfer costs a file parse and a case-insensitive directory match per drive. I want to keep the "applies from the next transfer" promise, so I won't cache forever. I also won't add an explicit invalidate call, because hand edits would never trigger it. Instead, each call stats the file and compares a version made of device, inode, size and modification time in nanoseconds. If the version differs from the stored one, the code rereads the values and refreshes the cached configured paths. Device and inode catch an editor that replaces the file by renaming over it. Size helps when mtime granularity is coarse.

If stat fails, the version is the default value. That means a missing file is read once, and it is read again when the file appears. The stored version is an optional that starts empty, so the first call always reads. The cache is filled inside a const method, so the members need to be mutable. Attached images still override the cache without touching it. The header comment should say the file is reread only on change. Tests should cover: an edit is picked up after the file changes, an unchanged file keeps its result, and a file that is missing and later created is picked up.